Search today only ranks pages by full-text matches. A reader who types a page's title or the name of a named place, such as "os.path.join" or just "join", gets no direct hit on it. Pages that are mostly links, like generated indexes and tables of contents, crowd out the pages they point to. Searching should find titles and named places when they are typed whole, or by the last parts of a joined name. Link-heavy pages should rank lower.

Today the schema string holds a page table with only id, name and title, plus the FTS5 words table over title, headings and body. Ranking is bm25 alone, so nothing records how link-heavy a page is, and nothing maps typed names to pages or anchors. I am adding a weight column to page, which the writer fills from the page's link share and the ranked query multiplies the score by. I am also adding a named table keyed by keys, page and anchor. It holds spelled keys together with how many keys they are and how many trailing keys may be typed alone. An empty anchor stands for the title.

I use a separate WITHOUT ROWID table rather than another FTS5 column. The lookup is a prefix range on the spelled keys plus a tail check, and a plain ordered key does that directly. The reader compares schemas by name order, so I keep the tables ordered as named, page, words and document them in that order. Inserts need OR IGNORE, because a page may repeat a name. Tests should pin down whole-name hits, tail-only hits like "join" finding "os.path.join", and the ordering of titles before anchors. They should also check that a link-heavy page ranks below the page it links to.